A number of source lines run past the project's line-length limit. One is the signal connection in the application's entry point that ties the quit notification to the delegate's termination handler. Every line should fit the limit so formatting checks pass and the code reads cleanly in narrow editors and side-by-side reviews, with no change in behaviour.

In main, the application wires QApplication::aboutToQuit to Plivon::AppDelegate::applicationWillTerminate with one QObject::connect call on a single line, and that line is too long. The fix is purely layout. I break the argument list after the receiver, &delegate, and align the member-function pointer under the first argument, as the neighbouring code already does. The terminationRequested connection just above it fits, so I leave it alone. The sender, receiver and slot stay the same, so shutdown works exactly as before.

This is part of a wider pass. Elsewhere some long lines read better with a named local than with a wrap, such as split ternaries or nested path expressions. Here a plain wrap is enough. No test asserts on layout. The build still compiling, and the existing shutdown behaviour still working, is the check. A length or format check, if the project runs one, should now pass on this file.